The sound player keeps a separate "is the worker thread running" flag that only duplicates what the pending-sound slot already achieves. I want it gone, so there is less state to keep right, while a failed thread start still means silence.

Today the constructor detaches a thread on SoundPlayer::run and sets m_running only after that succeeds, outside the mutex. request() then refuses to queue anything unless m_running is true, and also refuses if m_event is already set. But the m_event check alone already gives the wanted outcome when no thread exists. The first request stores its event and notifies a condition variable nobody waits on, so that event stays pending for ever. Every later request sees m_event set and returns. Either way nothing plays, just as without a sound server. The flag adds no behaviour, only a second piece of state written outside the lock.

So I drop m_running, keep only the m_event check in request(), and rewrite the catch comment to explain the pending-for-ever mechanism. Keeping the flag but guarding it with the mutex is the alternative, but it would keep redundant state. What still needs a look is any other code that reads m_event or waits for it to clear, such as a destructor. With no thread, it would never clear. A test should pin down that a request made while one is pending is dropped. If the thread start can be made to fail, the test should also check that repeated requests return at once and never block.